Overwriting a file in place can still hit "no space" partway through and leave the old contents half-replaced. This happens when the old file is sparse: its size counts holes that occupy no disk blocks. Before any old bytes are touched, the writer should make sure the disk has room for every byte it is about to write, and fail cleanly if it does not.

In Overwrite mode, openInPlace sets both kept_ and reserved_ to the old file's st_size. reserve(end) then returns at once whenever end is at or below reserved_, and otherwise calls posix_fallocate only from reserved_ up to end. The flaw is that st_size is not allocated room. Holes inside a sparse file have no blocks behind them, so writing over them can fail with ENOSPC after earlier old bytes are already gone. No size-based bookkeeping can tell what is allocated.

So I will drop reserved_ and always ask posix_fallocate for the range from written_ to end. Where blocks already exist this costs nothing, and where there are holes it fills them first. EINTR is retried, and EINVAL and EOPNOTSUPP are still accepted, so a zero-length request passes. The failure path still truncates to std::max(kept_, written_). The member declaration and the reset in close() have to lose reserved_ too. A test should overwrite a sparse file on a nearly full file system and check that the failure comes before any old byte changes.